Paths to macOS system tools such as osascript, launchctl, open and zsh are written out as string literals wherever each tool is run. The same path recurs across the codebase, so a typo or a tool move could go unnoticed. One named place should hold these paths, and every caller should refer to it.

In the uninstaller, runAsRoot starts the privileged script by handing "/usr/bin/osascript" as a bare literal to mac.processes.run. It also discards standard output, captures standard error, and deliberately sets no time limit, because osascript waits at the password prompt. The same kind of literal appears for launchctl, open, sh, zsh, killall, pkgbuild, softwareupdate and seedutil. Some paths, like launchctl's, are spelled out in several places. I am moving all of them behind platform::systemTool from a new SystemTools header. Then each path is written once, and a wrong one can be fixed in one place.

Here the change is only the include plus swapping the literal for platform::systemTool.osascript. The arguments, output handling and the missing time limit stay the same. Other call sites change the same way.

The shared entries must stay usable where a std::string_view constant or mac.paths.onHost is expected, as pkgbuild and the relaunch script use them. So they need to be constexpr string views.

A test should pin down that runAsRoot still requests exactly /usr/bin/osascript, so that the new lookup never changes the path that actually gets run.